The code that turns a Qt SQL connection into a raw sqlite3 handle is written out twice. Once it is in the helper used by Database callers. The second copy is inline in forgetPreparedStatements, where it works on a bare QSqlDatabase. The two checks should stay identical and live in one place. That way, forgetting per-thread cached prepared statements keeps working the same way as the frequent-query cache is relied on more heavily.

Right now sqliteHandle(Database&) checks for the Sqlite engine. It then asks db.connection().driver()->handle() for the handle, makes sure the QVariant's type name is "sqlite3*", and unwraps it. forgetPreparedStatements(QSqlDatabase&) repeats the same type-name check and unwrap inline before calling statementCache().forget. It also guards against a null driver, which sqliteHandle does not. The two copies already differ, and either can drift again.

I'll pull the QSqlDatabase-level logic into one helper that guards the null driver, checks the type name and returns nullptr otherwise. sqliteHandle then keeps only its engine check and delegates. forgetPreparedStatements becomes a single conditional forget. I won't route forgetPreparedStatements through Database, because it only has a raw connection. The only behaviour change is that sqliteHandle now tolerates a missing driver. A non-sqlite driver, for example Postgres, still yields nullptr and nothing is forgotten. The test that pins this down is the one where another connection writes between loads. It should run with only two worker threads, so each cached statement gets reused many times. It should run on both backends, and loads must see every update and must not see deleted records.